Measuring the corner-to-corner distance takes an unused point index, three loose coordinates and an out-parameter for the distance, and gives back only a success flag. Callers have to declare a throwaway distance variable and split the picked position into parts. The measurement should take the picked position as one value and return the distance, or nothing when the spot is refused, matching how the plane-building calls now report results.

Today MeasureCornerToCorner takes an int it ignores, x, y and z, plus a Real& distance, and returns bool. It refuses when Parts is odd or |z| exceeds GirdlePlaneZ. It looks for perimeter edges touching the corner that have FacetA == 0 and refuses when it finds none. Otherwise it sets distance to twice the radial distance, writes the CCD line into MessageLines[CornerLine], logs it when IsCrown(), and returns true. The only caller I know of, MeasureCorner in the form, now gets a whole Vector3 from PickPoint, so unpacking it into three arguments and declaring a dummy Real is just noise. The other geometry calls already return std::optional<Plane>, so std::optional<Real> keeps the API consistent.

I'll take const Vector3& corner and read corner.x, .y and .z wherever x, y and z were used. Every refusal returns std::nullopt, and success returns the distance. The corner test, the message text and the crown logging stay as they are. The caller can then write !MeasureCornerToCorner(p) without a local distance variable. The header declaration has to change to match, and any other callers probably need a look. A test should pin down three things: a refusal when z is off the girdle plane, a refusal when the part count is odd, and a returned value equal to 2·hypot(x, y) for a real girdle corner, with the CCD message unchanged.